In the VirusTotal ZIP download path, one branch of the failure-reason chain tests `got.status >= 400` even though the branch just before it already catches every such status. The dead test makes the intent harder to read. The chain should read cleanly, with each branch handling only the case it can still receive.

In downloadZip the failure reason is picked through an else-if chain. An earlier branch catches `!got.ok() || got.status >= 400` and uses requestFailureText. The next branch tests `got.status >= 400 || got.bodyBytes == 0`. Any status of 400 or more has already been caught above, so the status half of that condition can never be true. The branch really only fires when the body is empty. The fix is to reduce its condition to `got.bodyBytes == 0`.

I am keeping the message "HTTP %1 ou corps vide" as it is, because changing the text is outside this cleanup, even though the status part of it no longer matters. Behaviour stays the same for every input: an error status still gets requestFailureText, an empty successful body still gets this message, and non-ZIP content still falls through to the startsAsZip check. A test could check that a 200 response with an empty body produces this reason, and that a 404 still produces the request-failure text.